The settings-file field reader and the FIR-file line reader each carry their own copy of the same block-buffered byte reading: peek, take, refilling from the device, and tracking end of file and read errors. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want this logic to live in one shared place that both readers use. Parsing behaviour, block sizes and error reporting must stay as they are today.

FieldReader keeps a QIODevice reference, a QByteArray buffer, a position and two flags, atEnd_ and failed_. Its fill() reads up to 65536 bytes, and when a read returns nothing or less it marks the end and records a failure if the count is negative. LineReader in the FIR reader does the same with 16384-byte blocks. It uses a single done_ flag and exposes failed() publicly. Both expose peek() as -1 at the end, and take() advances only on a real byte. The duplication is the whole problem, and apart from the flag names and LineReader's public failed(), the two readers differ only in block size.

I'm putting this into a base class, BufferedByteReader, in its own header. Its constructor takes the device and the block size, and it provides peek(), take() and failed(). I prefer inheritance to a member object because both parsers call peek() and take() constantly, and a base class keeps those call sites unchanged. Only the failure checks change, from failed_ to failed(). The shared fill() should behave like both old versions: once the end or an error is seen, it stops reading. The buffer is cleared at end of file, and a negative read count is what marks failure. failed() has to be public because LineReader's callers already use it. FieldReader keeps isSeparatorOrEnd and its own field logic. LineReader keeps atEnd() as peek() < 0.

Existing tests for settings files and FIR files should still pass unchanged. A dedicated test for the new header would be worth adding. It should check peek/take at block boundaries with a small block size, that take() at the end returns -1 without moving, and that a device whose read returns -1 reports failed().